Nothing ever appears in the program's window. Resetting the display frames and composing a display frame both do nothing today, so the housekeeping thread never turns the display page into pixels and the initial thread never has a picture to show. Text pages and 8-bit palette pages should both reach the window. Text pages should be redrawn only where something changed, with blinking and the cursor kept right. A screen-mode switch that asks for the display must still get it. Without this the console shows no output at all.

Right now `reset_display_frames` and `compose_display_frame` are empty bodies. The three `display_frames`, `next_frame_number` and `latest_compose_number` exist, but nothing fills a frame, numbers it or marks it ready. `present_frame` probably finds no ready frame and draws nothing. I need a compose step for the housekeeping thread that converts the current `display_page()` into 32-bit pixels and hands them over, and a reset that frees pixel buffers and returns every frame to empty.

The hand-over between the two threads is the part to get right. Each frame has a state word: empty, being filled, ready or shown. My rule is that compose touches pixels and sizes only while the frame is being filled, and publishes them with a release store of ready. `present_frame` reads them only after acquiring ready or shown. I could just store the states, but then a stale look on one side could undo the other side's move, for example emptying a frame that compose has just claimed. So every state change is a compare-and-swap. Claiming looks for the oldest ready frame but prefers the empty frame with the highest index, then tries the swap from the state it saw and looks again if `present_frame` moved the frame in between. When every frame is shown or being filled, I show the "Failed to find available frame" alert and skip this step. Finishing swaps being-filled to ready when something was drawn, and back to empty otherwise.

The display lock needs care too. A screen-mode switch asks by setting `display_lock` to 1. Compose grants it by swapping 1 for 2 and sleeping 0 ms so the program thread can take it. If the lock is still nonzero, compose returns without drawing. Either way, an `automatic_display` of -1 falls back to 0.

For text pages I keep memory of the last composed frame: a text snapshot, the palette, the blink and cursor phases, and the cursor position. The phase comes from the bit of value 8 (bit 3) of `display_step_counter`. If the cells, palette, phase and cursor are all unchanged, no frame is made. Otherwise I copy the newest ready or shown frame other than my own and redraw only the cells that differ. That includes blinking cells when the phase flips, the cursor cell when the phase flips, and the old cursor cell when the cursor moves. The whole page is redrawn when that frame has another size, when the snapshot is stale, or when there is no previous frame at all; the last case also raises an alert. A message box waits for the user, so the alert is shown only after `page_content_mutex` is released. Glyphs come from `glyphs_8x8` or `glyphs_8x16`, chosen by font number, with optional column doubling and a 14-row cut. Background uses only three bits when blinking is enabled.

For pixel pages, I handle only one byte per pixel with a palette. Every pixel goes through the palette whenever the pixels, the palette, `frame_refresh_request` or snapshot validity call for it. Pages of 32 bits per pixel are left untouched here for now. Frame buffers are reused and reallocated only when too small. Sizes that are zero, negative, or over the 32-bit byte limit are refused. If a snapshot cannot grow, I catch bad_alloc, clear both snapshots, and let the next step start over.

Tests should pin down several things: which frame gets claimed, that a frame `present_frame` has moved is not taken from a stale look, and that a frame left unfilled goes back to empty. For text they should check that only changed cells are drawn, that a size change forces a full redraw, the blink and cursor phases, and that the display lock is granted from 1 to 2.